When a worksheet runs to more than one page, every page uses the same row spacing, the one worked out for the first page. A later page has no heading, and a page may hold fewer groups, so these pages end well above the foot with a wide empty band. That looks unfinished and wastes room children could use to write. Each page should spread its own rows down to the foot, but never beyond double spacing. The teacher's copies with solutions must still lie exactly over the pupils' pages, and the top margin must stay at least 10 mm.

Right now `pianifica` computes one pitch `va`, stores it in `piano.passo`, and `impagina` assigns groups to pages with it. `stampaCopia` then advances every row but a page's first by `piano.passo - stampante.interlinea()`, whatever page it is on. The first page carries the heading, so `va` is sized to fit under it. A following page starts higher, at `a.cima` and not `a.testa`, and it may end up with fewer groups. At the same pitch its rows stop short, and the free band above the foot can be large.

My fix is to keep `va` for pagination and add a per-page pitch, `piano.passi`. For each page I count its groups in `piano.pagina`. I take the height actually available (`a.disponibile` minus `a.testa` on page 0, minus `a.cima` on the others) and divide it by the number of row slots, `n * (1 + Lista::kUltimo)`. I clamp the result between `va` and `riga * kSpaziaturaMassima`. The floor keeps a page from ever getting tighter than pagination assumed. The cap stops a nearly empty last page from turning into a few rows floating far apart. Pages with no groups keep `va`. I could instead stretch `piano.passo` globally or re-paginate with a larger pitch, but the constraint is per page, so one value can't serve both the headed first page and the lighter ones. In `stampaCopia` the advance becomes `piano.passi[pagina] - riga`, indexed by the current page counter. I still need to confirm that `pagina` is incremented before the first row of a new page is advanced. Other readers of `piano.passo` probably need a look too, to decide whether they want the page's own value.

The teacher's copy matters here. With solutions on the sheet, the teacher pages come after the pupils' and must match them word for word in position. Because the spacing now depends on the page, both copies have to go through the same `Piano` and the same page index. Otherwise answers would drift off their rows.

In `leggibile` I want two new checks per page. First, the topmost word other than the foot must sit at least 10 mm down, with a one-point tolerance, so filling doesn't eat into the top. Second, the foot must come close. I find the rows that hold operations and take the smallest gap between consecutive ones. I estimate the point size from the first operation. If the gap is under `1.9 * 1.149 * punti`, the page has not reached the double-spacing cap, so the band between the lowest word and the foot line must be under 8 mm. When the cap is reached, a larger gap is legitimate and I don't assert it.

A new `copiaInsegnante` test runs over every paper size in `kCarte`, in two cases: two columns, and large print where each copy takes two pages. It builds subtractions with a name row and solutions on the sheet, two copies. It checks that the page count is even and that the pupils' half equals copies times one or two. Then, for every pupil word outside the foot (foot meaning a short word below about y 740), it checks that the same text appears on the matching teacher page within 0.1 points in x and y. It also requires more than 40 such words, so an empty page can't pass. Finally it checks that the teacher page says "Copia per l'insegnante" and the pupil page never mentions "insegnante".

Edge cases to watch are a single-page sheet, where page 0 simply fills under the heading. The others are large print, where fewer rows make the cap likelier, and the last page of each copy restarting the page counter correctly.